When a request stops the DVB backend while the tuner is still locking, and a later request starts it again without retuning, the lock is never noticed. The signal report that should follow the lock never arrives, and the backend just sits there. Requests can come and go faster than the lock polling interval, so this happens in practice. The wanted behaviour: after a restart, the backend picks up the pending lock check right away and reports the signal once the tuner locks. Giving up on a frequency that never locks should still work as before.

Today SendTuning records m_TunedAtMs, sets m_LockPolling and posts CheckLock after kLockPollMs. CheckLock reposts itself until FE_HAS_LOCK shows, at which point it calls ReportSignal, or until waited reaches kLockGiveUpMs. Start only retunes when m_TunePending is set. Stopping probably cancels the posted poll, likely through CancelLockPoll. So if the stop falls between tuning and lock, nothing restarts the poll and the lock is never seen. m_LockPolling cannot carry that state, because cancelling presumably clears it.

I'll keep a separate m_AwaitingLock flag. It is set when tuning is sent. It is cleared on lock, on give-up, and at the start of TuneNow, since a fresh tune supersedes any old wait. Start then checks it when no tune is pending and polls with zero delay rather than kLockPollMs, because the next request may be short. The posting code is currently duplicated in SendTuning and CheckLock, so I'll move it into one PollLock(delayMs) helper. The helper cancels any existing poll before posting, so a restart can never leave two polls running. Waited is measured from m_TunedAtMs, which the resume leaves alone, so the give-up deadline still counts from the original tune and does not reset.

A test should tune, stop before the simulated lock, and start again before the next poll would have fired. It should then check that the signal is reported promptly and only once. A second test should cover giving up on a non-locking frequency across a stop/start and check that polling does not go on forever. The simulator's table setup is being moved into a shared helper alongside this, probably so another backend or harness can reuse the same lock and update timing.